The transfer benchmark measures sends and receives with no progress reporting at all, while the interactive commands always have a progress callback that formats a status line on every update. So the numbers it prints (throughput, CPU per GiB, peak memory, time split between running, waiting and blocked) leave out whatever that per-update work costs. I want an opt-in way, set from the environment, to run either side of the benchmark with a progress display that does the same formatting work, minus the terminal output. That lets us see whether progress reporting measurably slows transfers.

Right now Send silences the sender's log callback and Recv silences the receiver's discovery log. Neither sets a progress callback, so the transfer runs with none. The interactive commands probably install one that builds a line on every tick, so the benchmark is measuring a cheaper path than users actually get. I want both sides to be able to set such a callback, switched on with BENCH_PROGRESS=1 and left off otherwise. That keeps the default numbers comparable to earlier runs.

I'll write a small helper that reads the environment and returns a transfer::ProgressCallback. It returns nullptr unless the value is exactly "1". Passing nullptr to SetProgressCallback should be equivalent to never calling it, but I still need to confirm that both sender and receiver accept a null callback. The lambda must match the callback's parameters: file_done, file_size, done, total, ordinal, count, path, speed, and a trailing int64 that I leave unused. It formats through base::Format into a function-local static string, using the same carriage-return-prefixed shape a terminal line would have. Writing into a static gives the result a destination, so the formatting can't be treated as dead, and it reuses the buffer the way a real display would. It never prints, because terminal I/O would swamp the measurement and mix into the single result line. One open question is whether base::Format's %d takes int64_t and std::string arguments. I need to check its implementation. The static is safe only if the callback runs on one thread per process. Each benchmark process is either a sender or a receiver, so that probably holds, but it should be confirmed.

For testing, I'll run the benchmark with and without the variable. Both runs should complete and print their usual line. With the variable set, the progress path should be exercised, for example by checking under a profiler that Format is being called.